The sources do not follow the project's formatting conventions. Include blocks list "core/run_context.h" at the end instead of in alphabetical order, and several long expressions are wrapped by hand or run past the line limit. We want every file to match what the formatter produces, so that reformatting leaves nothing to change and diffs show only real edits, with no behaviour change.

In this file the project includes are out of order, because "core/run_context.h" sits after the reports headers. The "total" object in dataErrorsJson packs five key/value pairs onto two lines. In writeWithMessageLists, the out.put call that dumps each list item with error_handler_t::replace runs past the column limit. The other files show the same faults: a misplaced run_context include, a hand-wrapped ternary for share, and in a test, gtest placed ahead of the standard headers with long initializer rows. The cause is the same everywhere. The layout is not what the formatter produces.

The fix is a formatting pass and nothing else. The include moves into sorted position, the JSON pairs go one per line, and the long put call breaks after its opening parenthesis. I let the formatter pick the layout rather than wrapping by hand, so a later run produces nothing new. Moving the include is harmless only if no header depends on include order, which is probably true, but the build will confirm it. No test needs to change. The existing JSON and report tests should pass unchanged, and a formatter check run over the tree should come back clean.